Every file whose chained compression method keeps decoder checkpoints allocates its own memory. It allocates a block for each saved decoder-state copy and a replay area for the records it keeps. All of this is freed again when the copies are evicted, when the method changes or when the file closes. A program that opens, walks and closes many chained files, one after another, pays that allocation cost over and over. The memory from a dropped copy or a closed file should serve the next copies, of the same file or the next one. The spares should stay bounded, be released along with the other codec spares, and the data read back must not change.

Today a checkpoint set takes a copy through Save, which calls SaveDecoderState into scratch, makes a fresh MemAlloc of exactly that size and copies the bytes in. Release calls MemFree on the state, and DropDecoderCheckpoints calls MemFree on keptData, the KeptBytes replay area. This spares module already keeps one deflate context, one inflate context and two predictor tables through Shelf, and DropCodecSpares empties them. The replay area is a fixed size, so a one-slot Shelf with a plain MemFree deleter covers it. KeptRecordArea then tries to take that area before it falls back to MemAlloc.

State copies differ in size, so a single slot is not enough. I want a small pool of blocks, each with its capacity. It is bounded by KeptStateBytes in total and by KeptStateBytes / 4096 in count, since a copy is at least 4 KB. A taken block must be at least the requested size, and its slack can be no more than a quarter of the request. That stops a small copy from holding a large block and so using up the byte budget. When a block is kept while the pool is full, or would go over the byte limit, it is freed instead. Taking a block swaps the last entry into the hole, which keeps taking cheap. DropCodecSpares frees everything in the pool.

The caller has to change in a few places. A Checkpoint's size now records the block's capacity rather than the saved byte count. The set's byte accounting therefore uses the capacity, and Release hands back the right size. Save takes or allocates the block before its eviction loop, so on bailout it must return the block to the pool rather than leak it, and it copies only the saved bytes. Capacity can be larger than the saved state, so I need to check that restoring a state does not depend on the size field being exact; that needs a look. The test should show that a second file walked after the first makes fewer allocations, and that items read back correctly at saved positions.